The main window tests never click the file list with the mouse. Selection is checked only through the classification tests, which probably set the selection from code, so nothing shows that a real click on an entry behaves the same way. A user who clicks a file should get it selected, with no error or notice, and with its kind shown. I want a test that pins this down end to end. The test sources are also formatted unevenly: namespace closing comments and long data-row chains differ between files. They should follow the project's formatter so later edits stay small.

The main window test already covers a lot. It builds a folder with plain.txt, secret.KT2, secret.KT3 and out.KT3.exe. selectingAFileClassifiesItAndPredictsItsName checks the kind, size and predicted name for each row, and it ends by asserting that messages_ holds no messages. As far as I can tell, none of these tests sends a real pointer event to File1. The selection logic is only exercised however that test reaches it, probably through the widget's API. A mouse click can go down a different signal path, such as pressed, clicked or current-item-changed, so it is the path I most want covered.

I want a new slot, clickingAnEntryWithTheMouseSelectsIt, that behaves like a user. The item geometry only means something once the window is laid out and mapped, so the test calls window_->show() and then QTest::qWaitForWindowExposed. Without that, visualItemRect could return an empty or stale rectangle and the click would land nowhere. The test looks up "plain.txt" with findItems and Qt::MatchExactly. It then compares the count to 1 so that a missing or duplicated entry fails clearly instead of crashing on first(). The click goes to File1()->viewport() at the centre of the item's visual rect, not to the list widget itself. In an item view, mouse events are handled on the viewport, and viewport coordinates are what visualItemRect returns.

After the click I check three things. First, messages_ must stay empty. I use QVERIFY2 with messages_->LastText() so a failure prints the text of whatever was shown instead of just "false". Second, AppState().SelectedPath must equal folder_->path() plus "/plain.txt", which proves the click reached the state and not just the widget. Third, lblFileKind must read "Normal File", which shows the classification ran on the click path as well. plain.txt is a good choice because it is a Normal File in every existing data row, so the result does not depend on the current level setting.

Another option would be to call setCurrentItem or to emit the signal by hand. I do not want that, because it would only repeat what the existing test already does. The point here is the real input path, including whatever the window connects to the view's mouse signals.

Separately, the test files have drifted from the formatter's output. Some files write "}  // namespace" with two spaces. Data-row chains are broken in different places from the formatter's output. Several initializer lists are hand-aligned in a way the formatter does not produce. I am running the formatter over this file and over the other test sources, the settings, text and selection tests, so that the namespace comments, wrapped `<<` chains, one-line template headers and aligned string tables all match. This changes layout only. The data rows keep the same values and order, so the data-driven tests should produce the same row names and expectations as before.

To verify, the new test should pass under a platform that can expose windows; an offscreen setup may need a look if qWaitForWindowExposed is unreliable there. Every existing data row should still report the same name and pass, which confirms that the reformatting did not change any literal.